The server's command line has drifted out of step with itself. Each option has to be added in several separate places: an id, the getopt table, the switch that applies it, and a hand-written --help text. Nothing ties the manual page to the options the server takes. Several limits are also fixed in code, with no option to change them: per-address connections, the sign-in timeout, wrong codes per hour, new accounts per window, how long a session token may sit idle, and the grace after SIGTERM. The version string is hard-coded as "1.0" rather than the package's version. I want each of those limits adjustable from the command line, and I want --help and the manual to list every option the server accepts.

Today every option has to be kept consistent across four things in the source file. There is the OptionId enum starting at 256, the kLongOptions array, the Apply switch on the id, and the text that UsageText returns as a fixed const char*. Nothing checks that these agree, and nothing checks the manual page at all. The header also pins kServerVersion to "korvane-server 1.0", so the server reports a different version from the client and the package. I am about to add six options, and doing it the current way means touching four places per option six times. That is exactly how --help and the manual fall behind.

I want one table to be the only place an option lives. An OptionSpec row carries the name without "--", the name of its value (empty for a flag), the help text with its default written in, and an apply function pointer that writes into Options or fills error with a one-line message. OptionTable() returns the rows in --help order. The parser builds getopt's long options from the table, giving row i the id kFirstOptionId + i. Only -h keeps a short form. UsageText then becomes a const std::string& built from the same rows, with help texts starting at column 28 and wrapping at 100. I considered a macro list, or keeping the enum and only generating the help. Function pointers in a plain vector stay readable and still let a test walk every row. The Number helper takes the row instead of a name, so its message "bad --name: value" always matches the table.

The new fields get named defaults next to the old ones. The sign-in timeout is 120000 ms and the shutdown grace is also 120000 ms. Wrong codes per hour default to 20 across all sources, new accounts default to 60 per --rate-window-ms, and token idle defaults to 30 days. maxConnectionsPerAddress is 0 by default, meaning a quarter of maxConnections capped at 16. The token idle time does not fit the 24-hour kMaxMs bound the other millisecond options use, so it is a std::uint64_t with its own ceiling of a year. It must also refuse anything under a second, so 999 is rejected. A shutdown grace of 0 has to stay valid, meaning no grace at all. --bot-level currently checks against its own list of values. I will expose BotLevelNames() so the parser, the help text and the tests share that list, and an unknown level yields "bad --bot-level: fighter"-style errors.

For the version, kServerVersion becomes "korvane-server " KORVANE_VERSION. That only compiles if the build defines KORVANE_VERSION for the server target. I need to look at the build files to check that the client already gets it from the same place.

Adding options does nothing on its own. Each value has to reach the code that enforces it: the connection limits, the sign-in deadline, the code and account counters, token expiry, and the main loop's handling of SIGTERM and SIGINT with a grace period before the last replies go out. That wiring is in other files and needs to follow.

The tests should pin each new option's value through both --opt value and --opt=value. They should also check the full set of defaults with no arguments, and the new refusals for a short token idle time and an unknown bot level. Beyond that, one test should check that every table row appears in --help, with its value name in capitals. Another should check that the manual page mentions every option, so a future row cannot be added without documentation.